The first page shown after start-up waits several milliseconds while the UTF-16 to Shift JIS conversion table is built on first use. That delay should move out of the first page's path and happen alongside start-up instead. Short conversions done while the program starts should not trigger the table build at all.

Today utf16ToShiftJis builds its lookup table lazily the first time it is called, and that takes some milliseconds. Since every page goes through that conversion, the first page pays the cost. utf8ToShiftJis also routes through utf16ToShiftJis, so the program's own short strings converted during start-up would force the build on the main thread. I could simply call the table builder synchronously in start(), but that just moves the stall into start-up. Instead I start a std::thread in ClientApplication::start(), before client_->start() and window_->show(), that calls a new prepareUtf16ToShiftJis(), which only touches table(). utf8ToShiftJis switches to detail::utf16ToShiftJisIconv, because the table isn't worth building for short texts.

This relies on table() being safe to initialise concurrently. A function-local static would be, but I still need to confirm that is how it works. The thread member goes in the header with an include of thread. The destructor joins the thread first if it is joinable, so a quick shutdown doesn't hit std::terminate. A test should check that prepareUtf16ToShiftJis can be called repeatedly and from several threads, and that utf8ToShiftJis output still matches the table path.